Today the SIP engine registers again after every failed registration, with no end. That includes refusals that waiting cannot heal (401, 403, 404, 407), so a wrong account keeps hitting the registrar and the desktop has no way to learn that the account was refused. A later failure's longer Retry-After is not respected either. And when an account is applied without its domain or its user, the old registration stays at the registrar, so calls can still be routed to an agent who cannot take them.

What is wanted:

- **Refusals.** They are retried only a few times in a run. After that, all asking again stops, including the stack's own, and the engine reports the account as refused until the agent registers. A success starts a new run.
- **Retry-After.** A longer Retry-After on a later failure pushes the waiting re-registration later. A shorter one never brings it earlier.
- **Incomplete account.** The registration in force is removed, and nothing registers again until a complete account is registered.

The header describes the current behaviour. Every failed registration is registered again, paced by m_reRegisterGate and never before the answer's Retry-After. Only one re-registration waits at a time, and a success or a registration by the agent drops it. Nothing separates a 503 that time may cure from a 403 that it never will. Nothing says what a Retry-After on a second failure does to the one already waiting. The test fixture can only count "modify" lines, through a hand-written loop in Modifies, and each test pokes the fake stack on its own.

The engine needs three behaviours. First, it must recognise refusals (401, 403, 404, 407) and cap them at five in a run. Other failures (500, 503, 408, and a 0 for no answer) must keep retrying as before. I let the gate decide how many refusals it admits, rather than adding a second counter beside it, because it already paces the run. When the cap is hit, re-registering stops, and so does the stack's own asking again. In the fake stack that shows up as a "pause registration" line at the end of the log. A flag, readable from any thread, reports the refusal; it is already set inside that refusal's registration callback.

Second, a later failure with a longer Retry-After moves the waiting re-registration later, and it stays a single re-registration. Third, a new Unregister removes the registration in force, and a Register with an empty domain does the same. Afterwards nothing re-registers, neither the stack nor the desktop's callback, until a complete account is registered.

Edge cases drive the tests. A success in the middle of a run must reset it. The test uses nine failures with a 200 before the fifth, and expects ten modifies in all (one from the agent's Register, then one per failure) with no refusal. Against a refusal code, the pause must be the last thing in the log; against a failure waiting can heal, no pause appears at all. For Retry-After, the test answers 503 with 2 s and then 1 s while a 100 ms wait is pending. It expects the second modify no earlier than 2 s, and then no third one. For the withdrawn account, a late 408 plus a Register issued from the stack thread must still produce zero modifies over 300 ms, six times the 50 ms wait that was dropped. The refused flag must stay false there: a withdrawal is not a refusal. After the account is applied again, a 503 must re-register at once, as the start of a new run.

In this test file I add three helpers. Count generalises Modifies with std::count. Answer raises FakeStack::Registration with a code and Retry-After on the stack thread through m_endpoint.run. WaitFor polls a predicate against a 30-second deadline, because these tests use the real clock with waits from 1 ms up. Each case builds a fresh SipEngine with ReRegisterGate::Clock() and a chosen base wait. The refusal test loops over all eight codes with SCOPED_TRACE. The withdrawn-account test is parameterised over an empty domain and an empty user, each with a readable name.

Beyond the engine and this file, the desktop dialog probably needs to call Unregister when the user is emptied, and to show the prompt for an account. The peer tests should confirm that the registrar really keeps no binding, so a dialer's call gets a 404. Those parts still need checking as I go.